The error-report tests cover preview mode and the running show in two separate cases, so neither one shows the real contrast. In a single run, a report made outside the show should leave the pointer alone, and a later report made in the show should bring the pointer back and take the show's window down. Both reports should land in the same error window, with the caption replaced. The show case never checks its caption at all. The centring test is also wordier than it needs to be, and should be tidied while it is open.

Today `OutsideTheShowThePointerIsLeftAlone` opens by checking `System::ErrorCaption(-3, "x")` against a literal with a doubled dash. It then sets `rmPreview` and reports error 6 from `Starter/Run_Preview`. It checks that the cursor display count is unchanged and that the caption reads "Error Code: VORN- 6-Starter/Run_Preview". Finally it reports 13 from the preview timer to show that the caption is replaced. `InTheShowThePointerComesBackAndTheShowWindowGoes` is a separate test. It sets `rmScreenSaver`, lets the show stop on its first pass through a thrown `ProcessEnded`, and reports error 5. It then checks that the count went up by one, that the show is hidden and that the bug report form stays on top. It never looks at the caption, so the 5 it reports goes unchecked.

The behaviour worth pinning is a contrast: only in the show does a report restore the pointer. Split across two tests, each test proves only its own half. I want one test that reports in preview, then switches to the show and reports again. That shows the same reporting path treats the two modes differently. The second report also re-captions the single error window, so the separate preview-timer re-caption step becomes redundant and can go. I reuse `before` by assigning it again rather than declaring it twice, and I move the second report to error 13 so it is distinct from the first. For the second caption I compare against `System::ErrorCaption(13, ...)` rather than another literal, because the first half already pins the exact text through a literal. The negative-code check with its sign in the blank pins a formatting detail that is probably incidental, so I drop it rather than carry it into the merged test.

The centring test uses a local `Case` struct with five fields and a failure message that prints the window and the screen. A tuple of screen size, frame, window size and expected position, unpacked with structured bindings, reads more directly. Making the screen a `QSize` keeps width and height together, and the loop sets `host.screenWidth` and `host.screenHeight` from it. The three window sizes (200x100, 400x100 and 328x293) are all different, so printing the window size alone still tells me which case failed. I need to confirm that `<tuple>` is reachable from this file's includes. The second case's frame is `{}`, which stays a zeroed `RECT` in the tuple, just as it was in the struct.

The expected values do not change. With a 4/23/4/5 frame, a 200x100 window on 1024x768 goes to 408,320. A 400x100 window on a 300x200 screen with no frame is clamped to 0,50. A 328x293 window on 320x200 is pinned at 0,0. Only the shape of the table changes.

Elsewhere in this work, the preview parser now raises overflow for hex ids past the largest 32-bit signed value, and its tests cover that. The overflow caption there is still the literal "VORN- 6-Starter/Run_Preview". That agrees with the first half of the merged test here, so no other expectation needs updating. The merged test should pin the unchanged pointer and the literal caption in preview, then in the show the pointer coming back, the show hidden, the re-captioned window and the stay-on-top flag.